The cafe benchmark's phases give up at fixed limits: two minutes for a cold start, one minute for a single edit to reach every client. That is fine for a few dozen clients, but with a thousand the client copies alone take minutes to read and write. The run then reports phases as unfinished even though nothing is wrong. The time a phase may take should grow with the number of clients. That way large runs measure how long syncing really takes instead of showing false failures. Small runs should keep roughly the limits they have today.

Today `CafeBenchmark::run` hands `waitUntil` and `startFromCopies` literal limits. The cold start, the restart, and all three cold starts from copies use 120000 ms. The single operator edit waits only 60000 ms for `syncedAgain(before)`. The storm on a one-CPU server uses 600000 ms. If `waitUntil` returns false, `endPhase` records the phase as not ok. None of these limits takes `m_clients` into account.

The cause is that the clients' copies are read and written on a few threads shared by all clients, so that work grows roughly linearly with the client count. At a thousand clients the copies alone can use up the two-minute budget, and the phase fails because the limit is too short, not because sync is broken. The edit phase is hit hardest. Every client has to notice the change and probably refresh its copy, and it gets half the time of the others.

I want one budget, computed once near the top of the run next to `idleProcesses`, made of a fixed floor plus a per-client part: 120000 + 500 * m_clients ms. The floor keeps the present two minutes for tiny runs. Half a second per client gives about ten minutes at a thousand clients, which fits the estimate of minutes for the copy work. I considered a separate scaled constant for each phase, but that adds tuning without information: the copy I/O is what grows, and all these phases do it. I also considered simply raising the literals, but that would make small runs wait far longer before reporting a real hang.

The edit phase now uses this same budget instead of 60000. For small client counts that doubles its wait. I accept that, because the limit is an upper bound on the wait and does not change the time measured. The storm phase already had ten minutes on purpose, since the server is held to one CPU. It becomes `std::max(600000, 2 * phaseMs)`, so it never gets less time than the ordinary phases and still keeps the old ten-minute floor for small runs.

Some things are deliberately left alone. `backendsGone` keeps its 60000 ms wait, because it counts server processes, not client I/O. The launch phases get no new limit here. The numbers are an `int`: at 500 ms per client the value overflows `int` only far beyond any realistic client count, and doubling it for the storm halves that headroom. I should check whether `m_clients` can be set without bound. I should also check that `waitUntil` and `startFromCopies` take an `int` or wider, so nothing is narrowed.

To verify, run once at a small client count and confirm the phases behave as before, apart from the longer edit wait, which only matters if something hangs. Then run at around a thousand clients and confirm the cold start, the edit, the restart and the from-copies phases finish and report ok rather than timing out. The storm should get at least twice the ordinary budget. A forced hang, such as a client that never syncs, should still end as a failure once the scaled limit is reached rather than waiting forever.